The form's header declares its own copies of input vocabulary: a private MouseButton enum (Left, Right, Middle) and a set of Windows-style VK_ integer constants for the keys the keyboard handler knows. A shared platform input header is meant to own these, so the form should stop carrying its own and use the platform's button and key types in its mouse and keyboard handlers. This keeps one definition of input across the code base and makes key handling typed rather than bare ints. Behaviour must not change, and all tests that drive the form must keep compiling and passing.

Today the form header declares `enum class MouseButton { Left, Right, Middle }` and a block of `constexpr int VK_*` values for Back, Return, Escape, Prior, Next and the four arrows. `PaintBox1MouseDown` and `PaintBox1MouseUp` take a `MouseButton` and compare it against `MouseButton::Left` to play the audio, store the press position, clear `LeftDown` and reset the print-press and failed-link state. `FormKeyDown` takes a plain `int`. These are form-local copies of things that belong in the platform layer.

My plan is to include `platform/input.h` in the header and drop both local definitions. The mouse handlers will take `platform::Button` and test `platform::Button::Left`, and `FormKeyDown` will take `platform::KeyCode`. I could keep `MouseButton` as an alias of the platform type so callers need no edits. I won't: that would leave two names for one concept, and the VK_ ints cannot simply be aliased onto a typed key enum anyway. Renaming every caller is mechanical, and the compiler will flag any I miss.

The handler bodies should not change beyond the type and the comparison. Only the left button triggers the audio and the position update on press, and only the left button clears `LeftDown` on release. A non-left button still only copies `MouseX` and `MouseY` into `CursorDrawnX` and `CursorDrawnY` on press, clears `SkipNextClick` in the video view on release, and sets `NeedsRedraw`. I still need to check inside `FormKeyDown` that every `VK_` comparison maps to the matching `platform::KeyCode` member, and that input.h actually provides members for all nine keys. The key-press path, `FormKeyPress(std::uint8_t)`, stays as it is.

All the test call sites need the same rename: the `click_at` fixture helper and the main-menu, atlas, chapter-input, link-action and control-strip tests that press and release by hand. One link-action test sends `VK_RETURN` and will now send `platform::KeyCode::Return`. No new test is needed, since the existing ones already check the behaviour. The main-menu double-click case checks that a header group is left as it was, with `GroupOpen[0]` false, `GroupSlide[0]` at 0 and `MenuStates[13]` at 2. The held-press cases check the pressed frames and that a held press acts once on release. If these still pass, the types changed and the behaviour did not.